The database layer builds its error messages from English string literals scattered across the field, dataset and ADO code. The same texts appear several times, such as "Cannot perform this operation on an open dataset" and "Field '…' not found", and each one is concatenated by hand. That makes it easy for copies to drift apart and hard to review or translate the wording in one place. The fields code, like the other database sources, should take every user-facing message from one shared home. What users see should stay exactly as it reads today.

Right now TField builds its own messages inline. SetDataSet, SetFieldName and SetSize each pass the literal "Cannot perform this operation on an open dataset" to TDataSet::Error. SetValue concatenates "Field '" + FFieldName + "' has no dataset" for DatabaseError. SetParentComponent throws EComponentError with "A field belongs to a dataset". TFields::FieldByName and TFieldDefs::Find both build "Field '<name>' not found". The dataset and ADO sources repeat the not-found text themselves. The real problem is the duplication. Nothing fails today, but the wording lives in many places with no single owner.

The dataset and ADO code are moving their messages into a shared texts header, so I'm doing the same here. That header gives a constant for each fixed message and a small builder for each one that takes a name. I'll use OpenDataSet for the three setter checks and FieldOutsideDataSet for SetParentComponent. FieldWithoutDataSet(FFieldName) covers SetValue, and FieldNotFound for both lookups. FieldNotFound should take a std::string_view. FieldByName and Find pass the view they receive, and the dataset code passes a std::string from FieldName(). One builder then serves both without the manual std::string(FieldName) wrapping. I could keep file-local constants instead, like the kRowNotFound that ADO used to have. But that would still leave identical texts defined separately in each file, so one shared header is the better fit.

Some things stay where they are. The prefixing of the dataset name still happens in TDataSet::Error, now through OfDataSet, so the field code should keep passing only the bare text. The include goes next to DB.h. I still need to check that the header's constants can be passed straight to Error(std::string_view), and that the builders' return type works with DatabaseError and with the EComponentError constructor. FieldNotFound has to produce exactly the text the old concatenation did, including the quotes, because all four callers depend on that one wording.

Tests should check the exact message strings, so the refactor can't change anything a user sees. Renaming a field on an active, named dataset should give "<Name>: Cannot perform this operation on an open dataset". FieldByName with an unknown name should give "Field 'X' not found", prefixed on a named dataset and bare on an unnamed one. SetValue on a detached field should give "Field 'F' has no dataset", and setting a non-dataset parent should throw EComponentError with "A field belongs to a dataset".